The benchmark file builds the same list of generated domain names by hand in more than one benchmark, at least BM_AddAndCheckAll and BM_AddTextThroughInput. This duplicated setup should live in one place so that every benchmark uses an identical input list and future benchmarks can reuse it.

Right now BM_AddAndCheckAll and BM_AddTextThroughInput each declare a QStringList, reserve nameCount() entries, and loop from 0 to n appending name(i). The two copies are the same today, but if someone changes how names are generated in one place, the benchmarks would quietly measure different inputs. I'll pull the loop into a small free function that takes the count and returns the list. Each benchmark then calls it once before its timed loop and holds the result as a const QStringList. Returning by value is fine because QStringList is implicitly shared and the copy is probably elided anyway. The setup stays outside the `for (auto _ : state)` loop, so what gets timed does not change. Both benchmarks still call configDir() and nameCount() first, and BM_AddTextThroughInput still joins the list with newlines. Other benchmarks in the file that build a similar list still need a look. There is nothing new to test beyond checking that both benchmarks still build and run.